While a drive is being flashed, a user can still close the Windows main window from the title bar, the system menu, Alt+F4 or the taskbar button, and Windows can log off or shut down. Any of these would abort the flash halfway. During an update, these user-initiated closes and session ends should be refused. A close requested by the program itself should still work.

Today Win32MainWindow::HandleMessage lets WM_CLOSE fall through to default handling, so the title bar, the system menu and Alt+F4 all destroy the window, and WM_DESTROY posts the quit message. The hidden application window turns its own WM_CLOSE from the taskbar into a WM_CLOSE posted to the main window, so that path ends up in the same handler. Nothing answers WM_QUERYENDSESSION on either window. The Qt side already refuses closeEvent while Exit is disabled. Here I give both backends an explicit updateRunning_ flag, set through the new SetUpdateRunning on the interface.

In HandleMessage, WM_CLOSE returns 0 while updateRunning_ is set. Both top-level windows answer WM_QUERYENDSESSION with FALSE during the update and TRUE otherwise. Because the taskbar path only posts WM_CLOSE to the main window, guarding that one handler covers it. Close() should destroy the window directly, so the program's own close is not blocked, though I still need to check that it does. Tests should cover four things: WM_CLOSE is ignored while running and closes normally when not, both windows give the same end-session answer, and Close() still works during an update.